Opening a photograph that is not a regular file goes wrong. A named pipe with no writer freezes the window, because opening it blocks forever. A folder or a device such as /dev/null is opened and read as if it might hold an image. The wanted behaviour is that anything other than a regular file is refused at once, leaves the current work unchanged, and shows a clear error saying it is not a normal file. The application must never hang on such a path.

Today readSourceBitmap opens the path with a std::ifstream, seeks to the end to get a length, and reads through seekg/read. An ifstream open on a FIFO blocks until a writer shows up, so the UI thread hangs. Folders and devices get a confusing truncated-or-unreadable style answer, or worse. I want to stat the path first and refuse anything that is not S_ISREG with a dedicated message that begins "Non è un file normale". Then I open with O_NONBLOCK so the open itself can never wait, and fstat the descriptor to check again, since the path might have been swapped between the two calls. The size comes from st_size instead of a tellg. That means dropping ifstream for a raw descriptor with a small RAII holder, and readAt becomes a pread loop that retries on EINTR and keeps reading after a short read, failing only at end of file or on an error.

A stat that fails is not reported as not-a-file. Instead it falls through to the open, which keeps the existing "non si può aprire" message for missing files.

The test, in the fixture that checks a refused file changes nothing, tries a FIFO, the temp directory itself, and /dev/null. It expects the state unchanged and exactly one dialog containing "Non è un file normale". To keep a regression from hanging the suite, a helper thread keeps opening the FIFO's write end non-blocking every 20 ms. A blocking reader then gets released and shows up as a failed assertion, not a stuck test. That needs fcntl, sys/stat, unistd, atomic, chrono and thread includes.